The program's start routine can run more than once in one run, and every run hooks the desktop session's end again. When the session ends, the closing and its questions (editor document, teacher's sheet) then repeat. Each session end should close the program once, asking each question once.

Right now startCalvorin connects a lambda to QGuiApplication::commitDataRequest on every call. The lambda unloads the MainWindow with vbAppWindows and cancels the session if that is refused. The start-up tests now go through startCalvorin, so it runs several times in one process. Each call stacks another connection, and one commit request whose closing is refused would call Unload several times. Qt::UniqueConnection does not help with lambdas, and tracking the connection to disconnect it adds state for nothing. So I use a function-local static flag and connect only the first time. That is enough because the lambda reads MainWindow::isLoaded() and MainWindow::instance() when it fires, not when it is connected, so it keeps working across later starts.

The test should emit commitDataRequest with the QSessionManager Qt created, after the start-up has been repeated across tests. With ScriptedDialogs, it checks that the sheet's choice and the save question each appear once. Annuler must keep the program loaded, and the other answers end it.